A label script can ask for a diameter of zero, a negative one, or an absurdly large one, and Tessaly passes it on. The script should refuse any diameter that is not greater than zero or is above 100 metres, and leave the document as the starting cone made it.

Today ScriptLength::toPoints converts millimetres, centimetres, inches and points straight to points without any check. Only the ruler unit is checked, and only that the document's scale is positive and finite. So "top=-80mm" or "bottom=1e9" becomes a nonsense diameter. In playScript, the bottom diameter is also sent to the controller before the top one is converted, so a bad top would arrive after a good bottom had already changed the document. My fix is to put the ruler scale check inside the Ruler case. Then every unit computes its points, and one shared isUsableDiameter limit is applied at the end. Checking the points, not the raw value, gives one bound that holds for every unit. playScript has to convert both diameters before sending either one.

The unit test for this file should pin several cases. Exactly 100000 mm still converts, to 100000·72/25.4 points. Zero points, −80 mm, 100001 mm, 1e9 pt and a huge ruler value must each throw ScriptError, using a scale of 1. The end-to-end test should check that only the info and params requests happen, and that the error message names the limit.